The main window's document and update commands do nothing. Open, Save, Save As and Close file are empty, as are the four document openers (data logs, graph logs, channel plans, memos/macros), Update, Connect to database and Personal configuration. Users cannot open a file from the menu, save or close the active document, or reach the update service. A second start that hands over a file during a meter operation also opens it straight away, in the middle of that operation. These commands should work. A file handed over during a meter operation should open once the operation ends.

Right now most of the File and meter-service slots on TVentanaPrincipal have empty bodies. AbrirExecute, Abrir_DataLogs, Abrir_GraphLogs, Abrir_PlanesCanales, Abrir_MemosMacros, GuardarExecute, GuardarcomoExecute, CerrarArchivoExecute, ActualizarExecute, Conectar_BDExecute and ConfigPersonalExecute all do nothing. The connect path already calls Comprobar_Actualizaciones_Al_Conectar, which only runs Conectar_BDExecute and returns 0, so the update check after connecting is a no-op as well. WMCopyData stores the handed-over path in Fichero_a_Abrir and then raises and activates the window right away, whether or not a meter operation is running.

I don't want to put the logic into this constructor file. The document work (the openers, Documento_Activo, the pending-file handling) belongs in a separate documents module with Abrir_Documentos.h and Guardar_Documentos.h. The main-window slots then become one-line forwards. Because the member names clash with the free functions, the forwards have to use the :: qualifier. The update work goes into a TActualizaciones service that the main window owns through a unique_ptr, so ActualizarExecute and Conectar_BDExecute forward to it. Comprobar_Actualizaciones_Al_Conectar can then ask Actualizaciones->Comprobar_Al_Conectar, with a null check so it still returns 0 when the service is missing.

The service needs to read the meter, but it should not know the main window's members. I'll give it a Leer_Medidor callback, set in the constructor, that wraps Leer_Medidor_Actualizacion. The inner step fills Version_Planes and Zona_Medidor from an auxiliary facade. That facade currently lives as a function-local static in the backup code, reached through Interfaz_Auxiliar(). I'll move it to a member, Interfaz_Auxiliar, created in the constructor. Cargar_Backup_Medidor then uses the member and creates it lazily if it is still null. This keeps its lifetime tied to the window and lets the backup loader and the update reader share one object on purpose. The static accessor goes away, so every caller of the old Interfaz_Auxiliar() needs a look.

For the second-start case, WMCopyData should return early when Operacion_En_Curso is set and hand the path to Guardar_Fichero_Pendiente instead. I'll keep the existing order: the empty-path and Pregunta_Fichero_Abierto checks stay ahead of the new check. The natural place to resume is Cambiar_Estado_Menu, which already turns the interface back on when an operation finishes. When habilitado is true it will call Abrir_Fichero_Pendiente, which opens the waiting file only once no operation runs. Cambiar_Estado_Menu(true) can be called with nothing pending, so the pending routine must do nothing when its slot is empty. The connect flow should also show its pending-updates notice only after the interface is back on, so that notice moves behind Avisar_Actualizaciones_Pendientes.

AbrirExecute sets OpenDialog.filtro to Filtro_Abrir, asks the dialog layer for a path, and passes a non-empty result to AbrirVentana. A cancelled dialog does nothing. ConfigPersonalExecute shows, raises and activates Ventana_Configuracion and returns quietly if that window hasn't been created. Save, Save As and Close act on Documento_Activo, which can be null when no document is open. The save and close helpers probably need to handle a null window, and I should check that.

Tests should build a TVentanaPrincipal in a scratch folder and check several things. Each opener should produce a document window of the right type, from a file or from a download set up in Interface, including the "0" download name. Closing and saving should go through the active window. A path handed over with Operacion_En_Curso set should not open until Cambiar_Estado_Menu(true) runs. Tear-down should delete the sub-windows directly, so unsaved downloads don't raise prompts.